Several Qt widget classes expose methods in PascalCase, such as the file dialog's ChosenFile, ChosenFilter and ChooseFilter, the help window's Open and Browser, and the audio exporter's SaveAudio, Render and Action. This clashes with Qt's camelCase style. These names should follow Qt convention so call sites read consistently, without any change in behaviour.

In this file, PlayerWindow::openSong runs a ProgramFileDialog. It bails out unless the dialog is accepted and ChosenFile() is non-empty, and then passes ChosenFile() to navigation_.OpenChosenFile. showHelp builds a HelpWindow and calls Open on the help file path; it deletes the window and reports an error when that returns false. Both calls use the PascalCase names that the widget classes are moving away from. They have to follow the renames or this file stops compiling.

I'm switching to chosenFile() and to openHelpFile instead of a bare open(). A QWidget subclass with a method named open would read oddly next to Qt's own slots, so the fuller name is clearer. navigation_.OpenChosenFile keeps its name. It probably belongs to non-Qt logic that keeps its own naming style, but that is worth confirming. Nothing else changes: the same checks, the same error message and the same delete on failure. A build is the real test. Any tests that call HelpWindow::Open, Browser, or the dialog's ChosenFile and ChosenFilter still need a look and an update.